vostc-make can only write one launcher per run. Many launchers should be made in one run into a directory, from one copy of the blank launcher, under one lock, with one sync. Manifests that name things that surely do not exist should produce warnings, or refusals under strict mode.

Today the header declares read_whole_file and write_executable, and write_executable's helpers are private. It splits the path into a directory and a base name inline, and it hands write_staged a lambda that fchmods the staged file to 0755. Batch mode needs the same split and the same final chmod, but for each launcher in a directory that is locked once. The missing-path warning also needs a way to ask whether a path names something. So I pull out split_path, make_executable and path_exists and declare them here rather than copying the code. write_executable keeps its exact behaviour: "." for a bare name, "/" for a root-level name, and it still refuses an empty base, "." or "..".

path_exists has to be conservative. Only ENOENT or ENOTDIR from stat counts as absent. Any other error, such as EACCES, counts as present, so a path we cannot inspect never causes a warning or a refusal under --strict.

Tests should cover:
- split_path on "a/b", "b" and "/b", and probably "a/b/" giving an empty base.
- path_exists on a missing file, on a path through a file used as a directory, and on an existing file.
- A written launcher being exactly 0755 under a restrictive umask.